On a level built from whole 2×2 squares, the solver should give the fewest moves among the fewest-push solutions, but it reports a longer move count. When a box can be pushed from two spots side by side, it treats the nearer spot's push as if it also covered the other spot, without counting the steps across between them. That gives wrong optimal move counts.

In Expand, each push is tried from up to three pushers, at offsets -1, 0 and 1 across the box. A pusher is skipped only when its parent was not reached in this expansion, its stepped anchor is not free, or its body is blocked. When the hero counts (exact), two neighbouring pushers give children that differ only in where the hero stands. I think Offer then lets the child from the nearer pusher take the place of the other as if they were the same, though the hero there is some steps across away. This loses the line with the fewest moves. I want to keep the one cheaper child and drop only the pusher it truly covers. So I'll work out, before the loop, which pushers are dominated and skip them. Pusher k is left out when another pusher is open and reached, and its distance plus |k − other| is no more than k's own distance. The same push from there, then walking across behind the box, reaches the same state in no more moves. The walk is open because a spot between two open spots has its body covered by theirs.

Edge cases: two pushers cannot both drop each other, because the steps across are at least one and count in both directions. A pusher whose push is not possible, or which was not reached, gets -1 and neither drops nor is dropped. When moves do not count, nothing changes. I'll add a test using a room of whole squares that needs 12 pushes and 33 moves, so a longer count shows the bug. The other solver tests should still pass.